The main window has a "video effect" action on its toolbar and a matching entry in the source list's context menu, but neither does anything. Choosing either should open the watermark and effects editor for the currently selected source, with playback stopped first. If no source row is selected, the action should quietly do nothing. Users need this to add text or image watermarks and adjust effects per file.

Today TfrmMain::ConnectPanels wires the edit button, the row-change signal and format selection, but c_.VideoEffect1 and the source list's "VideoEffect2" context item have no slot. I will connect both actions to one handler, wrapped in Guarded the way the neighbouring handlers are, so the two entry points can't drift apart. The handler returns early when sourceList_ has no current row. It calls preview_->imgbtnStopClick() so the preview isn't playing underneath a modal editor. It then builds a TfrmWaterMark for sourceList_.Current() and runs exec(). The editor needs the library and DVD folders, and LibraryFolder takes the exe directory, which FormCreate only receives as a parameter and passes to LoadPlayerLibraries. So I keep a copy in an exeDir_ member.

I keep the dialog in a waterMark_ member and delete the previous one before creating a new one. That way repeated opens don't pile up child dialogs. It still needs a check that waterMark_ starts out null in the constructor.

On the record side, TlvFilesRecord gains PreviewHeight, defaulting to WatermarkPreviewHeight. EffectSettingsOf copies it across, so the renderer can scale text and image by the output height over the preview height.

A test should check three things. Both actions open the editor on the selected row. With no selection nothing opens and playback isn't stopped. A record's PreviewHeight reaches the effect settings.